`stgtool pack` and the game no longer agree on what a storage folder means. The game can now run straight from a folder in place of a missing .stg. But pack still takes every file it finds: dotfiles, editor backups ending in ~, and __pycache__ folders. It also never turns strings.txt into strings.bin. So a folder that works when loaded directly can pack into a different storage.

Pack should produce the same content the game loads from that folder. Scripts should still be compiled unless --source is given, and the usage text should describe the rules. Modders need to be able to test from a folder and then ship the packed file with confidence.

Today `Pack` does all the work itself. It checks that `dir` is a directory and walks it with `recursive_directory_iterator`, collecting every path. It sorts the paths and feeds each directory and regular file to a `gl::StorageBuilder`. Directories go through `AddDir`, and regular files are read whole and go through `AddFile`. Unless `--source` is given, a name ending in ".py" is compiled with `script::CompileModuleEntry`, and the entry name gets an "o" appended.

Nothing is filtered out by name. Hidden files, backups ending in ~ and __pycache__ all go into the storage. There is also no step that turns a strings.txt into strings.bin.

The storage set now opens a folder when a .stg is missing. It does this through the shared folder_storage code (`StorageOpenOrFolder`), which packs the folder in memory. That leaves two separate walks of the same tree, and they will drift apart. The fix is to make `Pack` call the same builder, `gl::FolderStorageBuild(dir, options, &bytes, &err)`, so the tool and the game cannot disagree.

I could instead add the filters and the strings conversion to the tool's own loop. That would copy rules that already live in folder_storage and would have to be kept in step by hand. The one part that stays tool-specific is script compilation, because the tool owns a `script::ToolInterpreter`. The shared code should not depend on the interpreter. So I pass compilation in as a hook, `FolderPackOptions::script`. It is a lambda that gets the entry name, the data and an error string. It replaces the data with compiled bytes, appends "o" to the name, and returns true. When `--source` is given, the hook stays unset.

The compile error message should still name the file on disk. The hook only sees the relative entry name, so it builds the path as `fs::path(dir) / name` and puts it in front of the compiler's message. The lambda captures `dir` by reference, which is fine because the options are only used inside `Pack`. I still need to check that folder_storage calls the hook only for names ending in ".py". The old `EndsWith` check goes away, and the hook does not test the name itself. Once the walk is gone, `StorageBuilder` and the `<cstring>` use no longer belong here, so the include switches to folder_storage.h. The interpreter start-up check stays, because compilation needs it. The "not a folder" and unreadable-folder errors now come from the shared builder's error text. Those messages may read differently from before.

The usage text needs to state the new rules. strings.txt becomes strings.bin when the folder has none. Hidden names, names ending in ~ and __pycache__ are left out.

A test should pack a folder that contains a dotfile, a `foo~`, a `__pycache__` directory, a strings.txt and a .py file. It should check that the excluded names are absent and that strings.bin is present. It should check that the script shows up as .pyo normally and as .py with --source. Ideally it also checks that the packed bytes match what the folder-open path builds in memory. A script with a syntax error should fail, and the message should name the file's path under DIR.